When an invoice under cash-basis accounting is paid on the spot and carries a withholding, saving it records the payment before the withholding exists. The payment of the net amount should also settle what was withheld, so the books balance correctly.

Right now `grabar` first checks `lCriterCaja`, `lPagoDirect` and whether `srv_.ExisteCriterioCajaEnFactura(nAsiento)` already holds. If all three allow it, it records the immediate cash-basis payment. Then it calls `GrabarAsiento`, and only at the very end `GrabarRetencion`. So whatever the payment logic does to settle the invoice runs before the withholding has been written. The net payment then probably cannot account for the withheld part, and that part stays open. The fix is to call `GrabarRetencion` before the cash-basis block and to drop the later call, so the withholding is written exactly once. `GrabarAsiento` stays last.

I need to confirm that `GrabarRetencion` does not depend on anything `GrabarAsiento` or the payment block sets, such as `lPagoCCaja`. That flag is reset right after the new position, so that is probably fine. Tests should cover three cases. A cash-basis, paid-on-the-spot invoice with a withholding should end fully settled, including the withheld amount. An invoice without a withholding should behave as before. Re-saving an existing invoice should not duplicate the withholding.